Copying the employee master into the work file only works when the main data is a SQLite file, because it attaches that file by name. When the main data is on a PostgreSQL server, the work copy cannot be filled. It should work from either kind of main data.

Today copyMasterToWork hands sql::refillFromFile the main connection's databaseName() together with a complete INSERT … SELECT that reads source.従業員. That only makes sense when main is a SQLite file that can be attached as "source". With a QPSQL connection the database name is not a file, so the refill has nothing to attach. The history rebuild has the same problem, so the fix belongs in the shared sql helper rather than in each caller. That helper becomes refillFromMain, which takes both connections, the target table, its column list and a bare SELECT. The SELECT names the main tables as {main}table, so the helper can decide how they are reached: through the attached file on SQLite, or by reading rows from the server and writing them with one prepared insert.

Here I only pass w従業員, the columns チェック, 氏名 and 時給, and the SELECT that fills チェック with 0 and orders by 氏名. Nothing here needs {scan}. A test should check that the work table ends up with the same rows in name order, with チェック set to 0, for both a file and a server main. It should also check that a failed copy leaves the previous rows in place.